Several things about converting a tune fall short. The capo setting takes only one character, so a capo at fret 10, or a longer note after "Capo ", cannot be written. PostScript and text blocks in the tune file are read as ABC and get converted, when they should pass through untouched. When the typesetter complains about a line, the run can only say which line of the staged tune it came from; it should name the line in the tune file, with the tune's number and title. Players also want a melody line that is written again as the tab actually plays it, for MIDI.

Today `ConvertSettings::capo` is a single `char`, with a blank meaning no capo line. `keyField` builds the line under the title by appending that one character to "Capo ", so anything beyond one character cannot be expressed. I am making it a `std::string` that holds whatever follows "Capo ", with empty meaning no line. `keyField` then becomes "Capo " plus the string, and the empty test replaces the comparison with ' '. The instrument's own capo still takes precedence. Whatever fills the setting from the command line also has to change, and that still needs a look.

`LineOrigins` is a concrete class. It is built with a set of wanted output line numbers, counts each `wrote(from)`, and fills a map for the wanted ones. That only answers "which staged line made output line N". To name lines by the tune file, the run needs more: where each tune starts and what its X: number and titles are. So I am turning `LineOrigins` into an abstract interface with `wrote`, `tune(line, number)` and `title(text)`, and the run implements it however it likes. This is simpler than growing the map-keeping class into something that knows about files. `tuneNumber` reports `at_.lines` and the trimmed number. `title` is called for T: fields inside a tune before its K: is read, which is the header only. Both calls are guarded on `origins_` being non-null. `<map>` and `<set>` are no longer needed here.

For blocks, I am adding a `LineReader` member, `kinds_`, from base/reader.h. When it classifies a line as `LineKind::kBlock`, the raw line is passed on with `put`, and only if the tune is chosen and not left out. It skips every ABC check, and that includes the blank-line drop, so blank lines inside a block survive. The pending-tab flush has to move ahead of this test. A block line, like any non-empty line other than w:, must first release the tab line waiting under its melody line. Blank lines still do not flush it.

The `midi` flag gets a second pending string, `pendingPlayed_`. It holds the melody line rewritten as the tab plays it and is emitted after the tab line, probably in `flushTab` too. Tests should pin down several things. A two-digit capo must produce "Capo 10". Block lines, including blank ones inside a block, must come through byte for byte and only for chosen tunes. A block line after a melody line must flush its tab first. The origins callbacks must receive the right line numbers, tune numbers and header titles. With midi set, the played line must land directly after the tab line and its lyrics.